A screenshot request (F12) is global to the process, so with more than one Game the request of one can be taken by another's frame. Also, when a splash is refused for a taken key, its maker cannot tell, so the splash leaks. Both should be fixed.

Today `screenshotQueued` and the queued width and height are static members, defined at the top of the source file. `Scene::update` calls the static `Game::queueScreenshot` on F12 and `drawScene` takes the shot. Any game's `drawScene` can therefore consume a request raised by another game's scene. A scene with no game still queues one. I make the three fields per-instance, with default initializers in the header, and delete the static definitions. `queueScreenshot` becomes a member. `Scene::update` calls it through `game` and skips F12 when `game` is null. `saveScreenshot` and `readBackBuffer` stay static.

For splashes, the comment already says a refused splash stays the caller's. Yet `addSplashScene` returns void, so `addSplashes` cannot know and leaks it. I could make `addSplashScene` delete it. That would break the stated contract, so instead it returns false on a taken key and true on success. `addSplashes` then deletes whatever was refused. Tests should show that queueing on one game leaves another unqueued, and that a taken key yields false and leaves the existing entry in place.